Typing an account command that carries a password into the console, such as creating an account, changing a password or logging in, leaves the full line, password included, in the console history and in the echoed output. These lines should stay out of history, and the echo should show only the command name. The commands must still be listed and completed as before.

Right now every account command is registered through TCommandManager::RegisterCommand with a flag of 0, so the console treats account_create, account_change_password and account_login like any other command. It records the whole typed line in history and echoes it back, arguments and all. Those three take a password as an argument. The console side probably needs a way to recognise a command whose lines must not be kept. The test I'm writing expects a COMMAND_PRIVATE flag on the registered command. Marking the commands at registration is cleaner than having the console parse for password-like arguments.

I leave forgotten_password, checkusername and logout at 0, since their lines carry no password. The test should register a private command and enter it with leading spaces. It should then check that history still ends at the previous entry and that the echo reads "^Gtest.private.login ...". It should also confirm that GetFlag reports the flag and that completion of "test.private" still offers the command.